Building with GCC (probably MinGW) with -Wnon-virtual-dtor turned on gives a warning on the class that wraps the input file as an IStream for the XML reader. The build should be warning-free again without changing how the stream behaves.

InputFileStream derives from COM's IStream and carries the bounding logic for the XML reader: it counts bytes between nodes and reports end of input past XmlReaderFactory::kMaxNodeBytes. IStream declares virtual methods but a non-virtual destructor, as COM interfaces do. GCC's -Wnon-virtual-dtor therefore fires on any class deriving from it. The warning exists to guard against deleting through a base pointer. Here the object lives on the stack and is never deleted through IStream; Release goes through COM's reference counting, not delete. So the warning does not apply.

I could add a virtual destructor to InputFileStream, but that does not touch IStream's destructor and probably would not silence the warning. It would also add a vtable slot that has no purpose. A project-wide flag change would hide real cases elsewhere. Instead I wrap just this class in a GCC diagnostic push/ignore/pop and add a comment on why that is sound. The pragmas are GCC-style, and it is worth checking that any other compiler in use ignores them quietly. Nothing at runtime changes, so the only check is a clean build with the warning enabled.